When the host holds the plug-in's output, the held text can start at the end of the output file rather than just after the last text passed on. Anything the plug-in wrote that was not yet passed on, probably an unfinished line, is then neither passed on nor part of the held text, and is lost. The held text should begin exactly where the passed-on text stopped. The same reading loop is also copied in two places and should be written once.

On Request::Hold the parent calls passOnOutput(false), then sets hold_ to the larger of the file's size, taken with fstat, and passed_. Bytes between passed_ and the end of the file are whatever passOnOutput(false) chose not to pass on, probably a trailing partial line. With hold_ at the file size, those bytes are never passed on, and pluginOutputFrom(hold_) does not return them either. The fix is to set hold_ to passed_, the first byte not yet passed on. The held text then covers everything after that, and releasePluginOutput(used) passes on all of it except the first `used` bytes. This also removes the fstat call and its fallback. I am not moving the passed_ counter forward instead, because that would hide the same bytes from the pass-on side.

Next, pluginOutputFrom and OutputCapture::text each carry the same pread loop, with a 4096-byte chunk and an EINTR retry. I move that loop into a readFrom(fd, from) function declared in the header. pluginOutputFrom keeps its device and inode check and its flush, then calls readFrom. OutputCapture::text calls readFrom from offset 0 and no longer needs cerrno. A test should have the plug-in write text without a final newline, then hold. It should check that the held text starts with that text and that nothing shows up twice or goes missing after release. The scripted test plug-in's "wait" action now records its process id through notePid, and that helper still needs a look.